The stream thread renders into a raw scratch buffer that each caller must size and pass as a pointer, and a fill can cut a tick partway. Ticks should be rendered whole, with any frames not yet written held for the next fill, and every caller, including the WASAPI device test, should follow.

Right now the WASAPI test builds a float vector of MaxFillFrames times two and gives StreamThread its data() pointer. The source then renders exactly the frames the device asks for, so the test can expect source.rendered to equal written. I'm changing the thread to own a block object that the caller constructs and passes by reference. That keeps the buffer's size rule in one place instead of in each caller's vector arithmetic. The stream will render each tick whole and stage whatever part of it doesn't fit in the current fill, so that tick isn't split across fills.

Since a tick's tail can be rendered but not yet written, rendered is no longer equal to written. I'll read the staged count from state.stagedFrames once the thread stops, and expect rendered to be written plus that count, which also holds when nothing is staged. The check that delivered minus 88200 frames stays at or below written doesn't change. The SDL test and the render tool need the same constructor change. The SDL test's tick count becomes written plus 2413, divided by 2414, because each tick is rendered whole and the last one's rest is staged.